Plain notes, rests and bar lines take the common emit path, which is the hot loop of music translation. Before it writes a note, that path runs a long chain of separate checks on the music state. That costs time on every note, and the chain is easy to let drift from what the general path handles. I want that check to be cheap. The translated output must stay byte-for-byte the same.

Today EmitCommonNote calls OwesNothingButItself and then tests about ten more MusicState fields one at a time: accent suspension, tremolo, invisible fill, transposition, natural, accidentals, both y-mark counts and explicit space. It then clears SpaceMode itself. Later it handles SuppressNextSpace by clearing it instead of writing fillers. The header now gathers every "owed by the next note" field into the first sixteen bytes of MusicState. One test on that block can replace the whole chain but its tremolo check, including the things OwesNothingButItself probably covered, such as list, chord and null-note-prefix state. I still need to confirm that nothing it checked falls outside the block. Outside the block I keep explicit checks for three things: TremoloUnit, a prefix at EnvStack[1], and t.PendingSpace.

SpaceMode and SuppressNextSpace now sit inside the block. So a note in space mode, or one whose space is suppressed, no longer passes the fast path, and EmitNote handles it. That lets me drop the SpaceMode clear and the SuppressNextSpace branch here. Tests should compare output on notes in space mode, after a suppressed space, with accidentals and y marks, and while transposing, including bar lines, which now reach this path too.